Scenes with thousands of components slow down when many are added, removed or re-prioritised a few per frame. Removing from the root's right-click list is linear, and invalidating two areas at once costs two separate passes. We want these operations cheap at scale, with the same results: the same right-click pick, the same drawing order, the same picture and the same saved bytes.

Today TKovaList is a plain vector. AddUnique finds the object with std::find and returns its index. Remove finds and erases it, which shifts the tail. With many components coming and going, each removal is linear. I am changing the list to keep a hash map from object to slot. A removal nulls the slot, and once holes are most of a list of at least 32 slots, it compacts in order. Because of that, Items(i) no longer makes sense, and callers have to walk Slots() and skip nullptr. In this file, MouseStep's right-click scrap loop walks the list this way. The existing check `live(c)` probably already rejects a null entry, but that still needs a look. Other users of Count/Items and of AddUnique's return value need checking too.

I'm also adding InvalidateRects to TKovaBase. It notes one hit change and clips both rects to the layer. When both survive it hands the pair to dirty_.AddPair, which saves a caller that moves a control from making two full InvalidateRect calls. The edge cases are one or both rects empty after clipping. Tests should pin down that a scene built a few items per frame ends with the same child order, pixels and save bytes as one built all at once, and that the right-click search still finds the first eligible component after removals.